Tests that run a short-lived "current" poll in a loop while a USB engine is plugged, unplugged or restarted sometimes abort. umockdev kills the whole test when a process it is sending a uevent to exits between umockdev's connect and its send. A poll that ends at that moment brings the test down. Device arrivals and removals in the testbed must not race with polling children, so these upgrade-with-polling tests run reliably.

Right now UsbTestbed::Add calls umockdev_testbed_add_from_string directly. UsbTestbed::Remove sends a "remove" uevent and then calls umockdev_testbed_remove_device. Both run under testbedMutex_, from the test and from the return thread. Nothing stops a poll child from exiting while umockdev is partway through delivering a uevent to it, and that is the abort. Serialising on testbedMutex_ would not help, because the children are spawned by the test code, not by the testbed. So I want a separate gate: a childMutex_, a condition variable, a count of running children and a flag that says a uevent is pending. Add and Remove wrap their umockdev calls in WithoutChildren. It sets the flag, waits until the count reaches zero, runs the call, clears the flag and notifies waiters.

The public BeginChild waits while a uevent is pending and then increments the count. EndChild decrements it and notifies. The pending flag matters because a steady stream of polls could otherwise starve arrivals and removals. I keep failure handling in Add outside the wrapper, so the error message and the throw stay as they are. The polling loops in the PolledUpgradeTest and CtlUpgradeTest cases have to bracket each Child between BeginChild and EndChild. EndChild must run after Wait returns, so the process has really exited. A useful check is that those tests pass over many runs while restarts happen.